Picking a line-break style from the line-break menu today only changes what happens at save time. The text in the editor stays as it was, the change cannot be undone, and the breaks in the file are rewritten silently on save. The menu should convert every line break in the open text immediately, as one undoable edit, and a save should write the text exactly as it stands. Separately, the guess that 8-bit ANSI text is DOS Cyrillic should only happen when the user's ANSI code page is Cyrillic.

TTextDocument keeps two styles, style_ and loadedStyle_. SaveToBytes compares them. If the text was edited or the style differs from the loaded one, and the text's breaks are not all the style's break, SaveToBytes normalises a copy with NormaliseLineBreaks and writes that copy. So the buffer and the saved bytes disagree until the file is reopened, and the user never sees the conversion or gets to undo it.

I want two separate operations. SetLineBreakStyle stays as it is: it only sets style_, which is the break new lines get. A new ConvertLineBreaks sets the style and, only when LineBreaksAre reports a mismatch, replaces the text through SetText with the normalised version. That way, converting already-uniform text is not an edit. The page's own conversion wraps this as a single undo step. Once conversion happens there, SaveToBytes has nothing left to normalise. It writes text_ as is, and loadedStyle_ can go from LoadFromBytes and RestoreEdited. LoadFromBytes still sets style_ from DetectLineBreakStyle. I still need to check whether anything else reads loadedStyle_, and the page comment about EditedSinceLoad controlling save-time breaks has to be reworded. The history adapter probably needs to know whether the text holds any break at all, since a text with no breaks has no real style.

For looksDos_, I add a check that UserAnsiCodePage() equals kCyrillicAnsiCodePage before calling LooksDosCyrillic. Without it, a Western user's 8-bit file could be offered a DOS Cyrillic reinterpretation.

Tests should pin down four things. A mixed-break text saves byte for byte unchanged. ConvertLineBreaks rewrites CRLF/LF/CR to the chosen break. Converting an already-uniform text leaves it unedited. looksDos_ stays false under a non-Cyrillic code page.